Report PDFs do not read back as typed. When the body font has ligatures, pairs such as "fi" come out in the PDF's text layer as single ligature characters. Searching the PDF for a Polish word like "fizyka", or copying it out, then fails. The exported report should keep every letter as its own character while its appearance otherwise stays the same. The printed and previewed pages should still break exactly where the PDF's pages do. The file should also be written as PDF/A-1b, so that it is fit for archiving.

Today PagedDocument copies the source QTextDocument, lays it out against the paint device's font metrics in a single column as wide as the text area, and cuts pages from that column line by line. Header and footer bands are drawn by paintBand with the font passed in. Nothing switches off the font's optional shaping features, so a font that offers an "fi" ligature gets one. The PDF writer then records the ligature glyph, and its text maps to one codepoint instead of two letters. writePdf sets page size, orientation, margins, creator and title, but leaves the PDF version at its default.

The fix is to set QFont::PreferNoShaping on every font that reaches paper or PDF. That flag makes Qt skip optional features like ligatures. It still shapes scripts that need shaping, and kerning stays on. Everything goes through PagedDocument, so the document copy there is the right place. If only the writer were patched, the preview would be laid out with ligatures and the PDF without, and page breaks could differ. So I change the document before documentLayout() gets its paint device and text width.

Setting the flag on the default font is not enough. Runs carry their own char formats, and a fragment's fontStyleStrategy would override the default. So I also OR PreferNoShaping into each fragment's existing strategy, keeping whatever bits it already has, and merge the result back with a cursor. One edge case: mergeCharFormat can make neighbouring fragments identical, and Qt may then join them while I am still iterating. So I first collect every fragment's position, length and strategy into a vector, and only then apply the merges. paintBand sets the font passed in for the header and footer text, so it needs the same treatment through a small helper that returns a copy of the font with the flag set.

For archiving, I call setPdfVersion(PdfVersion_A1b) on the QPdfWriter. Qt then embeds the fonts and writes the output intent and XMP metadata. The structure step that writes the outline and document info afterwards has to keep those parts intact. That probably needs checking against the later post-processing, and the header comment for writePdf should describe the new output.

Tests should export a real report and read the PDF text back. No ligature codepoints should appear, and words like "monografii" should be found as typed. The embedded font names should show the body family in regular, bold, italic and bold italic. A test should run it both with a settings font and with the fallback. The page-break behaviour that layout now depends on also deserves a test. With a large body size, as the number of codes grows, a sub-heading and the line under it must always land on the same page.